When a resumed download meets a file that changed on the server, it is not always noticed. A server that ignores If-Range can answer with a part of the new version, and that part is accepted because the version it names is never compared. An FTP file whose size has changed is never treated as another version at all. When another version is noticed, the length of a short partial answer is passed on as if it came from an error page. Every changed file should be detected and restarted cleanly from byte 0.

In checkReply, otherVersion is computed as `!ftp && showsOtherVersion(!partial)`. That gives two blind spots. FTP replies never count as another version, even though the size check at the top of showsOtherVersion, where the total the reply tells differs from knownSize, applies to them just as well. The validator is also compared only for whole-file answers. A 206 from a server that ignores If-Range therefore passes as long as its total matches, although its ETag or Last-Modified names a different version. Then, on refusal, the Content-Length is always emitted as `announced`. For a part of a new version, or for an FTP file, that length is real content and not a short error page, so it should not be read as one.

I want to drop the parameter and always run the size check and the validator comparison. An empty validator still means "no evidence". Comparing on partial answers is safe because a server that honours If-Range and holds the same version will echo the same validator. I keep the announced length only when the refusal is not about another version, or when it is a whole-file HTTP answer, where a body might be an error page. Otherwise I emit -1. The declaration in the header changes to match.

Other pieces probably need work alongside this. A 416 whose "bytes */total" names a different size should restart the file. The restart should reopen the worker's own file rather than fail on NewOnly, and it should drop every segment. Tests should pin down these cases: a shorter file without a validator, both cut short and answered with 416; a server ignoring If-Range; an FTP file of another size after a hard resume; and the restart keeping the server-given name.